At startup, every menu item's icon picture is decoded while the menus are built, even though those icons only appear once a menu is opened. This slows startup for nothing. Icons should be decoded only when first needed, and they must look and measure exactly as they do now, including in the disabled state.

Right now AddMenuItems calls GetImage for each item's icon name. If the image is not null, it wraps it in QIcon(QPixmap::fromImage(...)). That means every icon gets decoded while the menu is being built. Another AddItem helper elsewhere does the same thing, so I'll switch both. I'll add an EmbeddedIcon(name) helper to the embedded-pictures code. It returns a QIcon backed by a custom QIconEngine, which decodes the picture on first paint, pixmap, actualSize, availableSizes or isNull, and then forwards the call to an ordinary QIcon built from that picture. Forwarding everything means the disabled look and the size answers come from the same code path as before. A name that can't be decoded gives a null icon, so checking isNull on the icon replaces the old image.isNull() guard.

The call site shrinks to one setIcon call, so the QIcon and QPixmap includes can go. For the test, I'll grab an opened menu, with one item disabled, before and after swapping in eagerly built icons, and the two grabs should be identical. I'll also check actualSize for a known icon and confirm that an unknown name gives a null icon.